The test sources don't follow the project's formatting rules. In the live-view fault test, gtest is included ahead of the standard headers, and several statements go past the column limit: the loop that raises thirty battery alarms, the render call for each terminal size, and the final cell-order expectation. Other test files have the same kinds of deviations. The goal is for the tests to match what the project's formatter produces, so a formatting check passes and future diffs show only real changes. Test behaviour must not change.

The live-view fault test builds four monitors and raises thirty alarms through AlarmBook, one per battery cell. It then renders the view at 80x24, 50x0, 33x12 and 20x0 and checks that no line is wider than the terminal and that all devices stay visible. The logic is fine; only the layout is off. The include block puts gtest before cctype, string and vector. The single-line for loop, the Visible(RenderView(...)) assignment and the EXPECT_NE with its streamed message all run past the column limit that the reformatted statements wrap to, probably 100 columns.

I'll restyle the file the way the formatter would, not rewrite the statements. I won't pull the loop body into braces, won't add locals to shorten the RenderView call, and won't change the test expressions. Any such edit could be mistaken for a behaviour change, and the next formatter run would fight it. So the standard headers come first, then gtest in its own group, then the project header. The loop body moves onto its own line, the assignment breaks after the equals sign, and the "cell order, not text order" message moves to a continuation line. String literals and option values stay exactly as they are, because the test compares rendered text.

Other test files get the same treatment. There are long string concatenations and an unbraced if/else to split, a very long literal list to put one entry per line, and in the cell-name test the header under test moves to the top. The check that nothing changed is simple: after this, running the formatter over the tests should change nothing, and the suites should pass as they did before.